Each test fixture uses its own helper to open SQLite database files directly: ArchivoSqlite in one, BaseArchivo in another, ArchivoPrueba in a third. I want all fixtures to share one helper that makes writable access explicit. That way the suites stop duplicating code and read-only inspection of a database is clearly separate from seeding it.

The session fixture's `empresa()` returns an `ArchivoSqlite` built only from the file path of EMPRESA.db. Other fixtures do the same job with `BaseArchivo` or `ArchivoPrueba`. Every test that seeds data, adds triggers or reads rows goes through one of these near-duplicate wrappers. Keeping three of them means three places where open-mode behaviour can drift apart.

I'm moving every fixture to a single `BaseSqlite` class that takes a mode. `empresa()` here passes `BaseSqlite::Escritura` because the tests write through it. Elsewhere, places that only read, such as `filasParametros` or comparing `filas` across databases, build a `BaseSqlite` with just the path. That probably means read-only access is the default, so a stray write from a comparison fails instead of changing state. The include switches to "BaseSqlite.h". Call sites that used the old type name, like the PV02 table creation, need the explicit write mode. The existing tests should keep passing. A useful extra check is that a default-opened `BaseSqlite` rejects writes.